When saving a snapshot fails, the message box shows the raw failure reason. That text is worded for a "velquor: " prefix on stderr, so it starts lowercase and has no full stop, for example "cannot write x". In a dialog it looks unfinished. The box should show the same reason as a proper sentence, "Cannot write x.", while the stderr wording stays as it is.

Today the snapshot command calls WriteSnapshotFile, and on failure it puts the reason string straight into a QMessageBox with plain-text format. WriteSnapshotFile's contract is a one-line reason, and the same string probably also goes to stderr after "velquor: ", where lowercase and no full stop read correctly. I don't want to change WriteSnapshotFile's wording, because that would break the stderr form. Capitalising inside each reason would also scatter the rule. So I'll add a small helper, ReasonAsSentence, declared in the header next to WriteSnapshotFile, and use it only where the box is built.

The helper trims the text and returns an empty result unchanged, so indexing the first character is only done when there is one. It upper-cases the first character and appends '.' unless the text already ends in '.', '!' or '?'. That way a reason that already carries terminal punctuation doesn't end up with a doubled mark. The box keeps Qt::PlainText, since the reason contains a filename. Tests should pin down the lowercase-to-capital case, the added full stop, the existing '.', '!' and '?' being left alone, surrounding whitespace being trimmed, and empty or all-whitespace input returning empty.